Stopping a worker that is stuck in a WinINet call is unreliable. It only gets half a second after its call handle is closed before it is killed. Callers cannot tell whether it was killed. Its thread handle stays in the slot after being closed, and the system may reuse that handle value for another object. Workers should get a fair chance to return on their own. Termination should be a reported last resort, and the slot should be empty after a stop.

Right now StopWorker asks GetExitCodeThread on worker_slot whether the worker is still active. If it is, it calls the platform helper EndBlockedCall, which closes call_handle and waits kEndCallGraceMilliseconds (500 ms). If the thread is still alive after that, it calls TerminateThread. It then closes worker_slot but leaves the stale value there, trusting the platform to reject a closed handle. Windows reuses handle values, so a second StopWorker could end up querying, terminating or closing an unrelated object. The bool return also hides whether termination happened. A thread killed inside WinINet can leave WinINet or heap locks held for the rest of the process, so callers need to know.

I'll drop EndBlockedCall and the platform split for this and do the logic inline. Return early if the slot is null. Poll with WaitForSingleObject(…, 0). Close call_handle only if the worker is still running and the handle is non-null. Then wait a public kWorkerEndMilliseconds of 1000, or 0 when nothing was closed, and terminate only on timeout. Return a StopOutcome with call_handle_closed and terminated, and null the slot. The header and its callers change with it, and existing tests use .call_handle_closed. A test should pin down that a worker blocked on a silent server is stopped by the close without being terminated, that it records its error, and that a second stop reports nothing.